AVM1 scripts cannot drive Video objects placed on the timeline. Calling attachVideo, clear, or reading and setting smoothing and deblocking on such an instance has no effect. Movies that stream video into a timeline Video symbol show nothing. These calls should work so that the streamed picture appears.

The script-facing display interface in the swf::avm1 namespace has virtual hooks for drawing, quality and sounds, but nothing about video. A timeline Video instance reached from ActionScript looks like any other display object. There is no way for the upcoming NetStream builtin (installNetStream is being registered in installAll) to hand a stream to it. I'm adding default no-op virtuals: isVideo returning false, attachVideo taking a shared_ptr to AttachedVideo, clearVideo, and getters and setters for smoothing and deblocking with neutral defaults (false and 0). The alternative would be letting the VM reach into the display layer's VideoObject directly. Keeping the interface abstract means avm1 only needs a forward declaration of swf::AttachedVideo plus memory, not the display headers.

On the display side, DisplayClip overrides these. It checks the object's type for Video before casting, so calling them on a non-video clip stays harmless. A null source detaches. Tests should pin that attach, detach and the property round-trips work on a Video instance. They should also check that the same calls on a movie clip are ignored and the getters return the defaults.